The name-generator benchmarks repeat themselves. The date-per-day benchmark has its own copy of the list setup, the cache warm-up and the timing loop, and that copy differs from the shared helper the other two benchmarks use. Any later fix to how the generator is timed has to be made twice, and the two copies can quietly drift apart. All three benchmarks should time the generator the same way, so they stay comparable. The dates should still be read before timing starts, and only for runs whose options use a date.

Right now `runChangeName` takes a bool for avoiding duplicates and builds its own options from `nameOptions("ZZNEW", avoidDuplicates)`. It fills the list, sorts by `SortOrder::NameUp`, warms the caches with one `makeNewNames` call, and then times the loop. `BM_ChangeName` and `BM_ChangeNameAvoidingDuplicates` go through it. `BM_ChangeNameWithDatePerDay` cannot, because it needs options the bool does not express: `DateSource::Shot`, the "yyyyMMdd" pattern and `numberPerDate`. It also needs the list to have a source folder and shooting dates read in. So it repeats the whole helper, with the setup in a slightly different order: it sets the source folder before the sort.

I will have the helper take a finished `RenameOptions` instead of the bool. Each benchmark builds its own options, and the two simple ones pass `nameOptions("ZZNEW", …)` directly. I prefer this to adding more parameters, because a bool or a date flag would only grow whenever a new option matters. The helper decides whether to load dates from `in.dateSource != DateSource::None`. If so, it sets a `FolderHandle` on `folder().path` as the source and calls `readShootingDates` before the warm-up. That keeps date reading out of the timed loop, as the old copy did. The runs without dates skip it, exactly as before.

One thing to check is order. The folder and the dates are now set after `SetSortType`, while the old copy set the folder first. I think sort type and source folder are independent, but the `TMyFileList` code still needs a look to confirm that reading dates after sorting gives the same list state. The comment about the dates moves from the date benchmark to the helper. No new test is needed. Running the three benchmarks should still show the date-per-day case working without errors, with no "the name generator stopped" skip.